The unit test run uses the user's real home. The program's tables, documents, settings and recent files can then be read or written during tests. Tests should run in a home of their own, so the user's files stay untouched and each run starts from a clean state.

Today the test entry point does three things before the QApplication starts: it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then calls InitializeTestedUnits, then builds the app. Nothing moves the home folder, so whatever the tested units read or write under the user's home goes to the real one. The probe and the fuzz harness need the same isolation, so I'm putting it in one shared helper, support/PrivateHome.h, as TPrivateHome, rather than redirecting paths separately in each entry point.

Order is what matters. The private home has to exist before InitializeTestedUnits and before QApplication, because either one may resolve standard paths and cache them. It also has to outlive the whole run, so I create it as a const local in main right after the platform check. A useful test is that a scenario saving settings or recent files leaves the real home unchanged.